The new single-instance and startup-notification code, and the GTK tests that cover it, don't follow the project's formatting. Many lines run past the column limit, and some lambdas passed into calls are indented in hand-made ways. The result reads unevenly, and a formatter check over these files would probably fail. I want the affected sources and tests brought into line with the standard style, with behaviour and test meaning left exactly as they are. That keeps future edits to these files free of unrelated formatting noise.

The GTK startup test file works but ignores the house style. `mapped` is a one-line function body. The `single_instance_plugin` lambda in `LaterCopyWithoutDisplayHandsOverItsStartupIdAndEnds` is aligned far to the right under its opening parenthesis. The `Child later(...)` and `Child stopper(...)` constructions put their environment maps on lines that run well past the limit the rest of the tree keeps, which looks like 100 columns. The same is true of the sibling sources in this work: the handover encoder and decoder, `run_callback`, the peer helper's `main`, and the test utilities holding `wm_class` and the `Child` constructor.

The cause is simply that this code does not match what the formatter would produce. Nothing is wrong in behaviour, so the fix is to run the formatter over the touched files rather than adjust lines by hand. That gives the same wrapping the formatter would produce on any later edit, so the next person touching these files won't inherit a reformatting diff. It also means accepting the formatter's choices where they look slightly odd. `mapped` ends up spread over three lines. The trailing comment on the `klass` expectation gets padded so it aligns with the `g_get_prgname` comment beneath it.

A few spots are better reshaped than just wrapped, because wrapping them would leave something awkward. In `decode_handover`, the range-for over an initializer list of `std::pair{key, &field}` is one very long line. Rather than letting the formatter break it, I'd pull the body into a small helper in an anonymous namespace. The helper treats an absent key as empty and rejects a non-string value. Both optional fields then read as one `||` condition that returns `std::nullopt` on failure. That keeps the decoding rules exactly the same, including rejecting a non-string value for either field. With `std::pair` gone, the `<utility>` include can go too. Similarly, the `StartupWMClass` expectation in the desktop-entry test reads better with the needle pulled into a local first.

The edge cases are all about not changing meaning. Comments must survive intact and stay attached to the right statements. Capture lists and lambda parameter types must not move. The argument order for `Child`, where the third list names variables to unset, must stay the same. The `<< "the keys never reached the page"` message must stay on the assertion it belongs to. In the helper, an absent `startup_id` or `activation_token` must still leave the field empty rather than failing. A present non-string value must still make the whole message malformed.

Beyond the files already named, anything else added alongside this feature probably deserves the same pass, and that still needs a look. I won't touch formatter configuration. The point is to conform to it, not move it.

No new test is needed for pure layout. The existing GTK startup, quit-shortcut and desktop-entry tests should pass unchanged, which is the evidence that nothing moved semantically. The handover decoding refactor is the one real code edit, so its behaviour should stay pinned by tests. A missing optional field should decode to empty strings. A string field should round-trip through `encode_handover`. A numeric `startup_id` or `activation_token` should yield no handover. If those cases aren't already covered, I'll add them. A formatter dry-run over the changed files should then come back clean.